Two things in the label editor's file handling need to work. First, when opening a damaged file fails, the label that was already open must stay exactly as it was, including its zoom and the text in the toolbar's zoom box. Today nothing checks this, and a failed open may leave the zoom box out of step with the label. Second, Save As should open in the current label's own folder. For a label never saved, it should open in the folder the user last opened or saved a label in. This saves needless browsing.

The existing failed-open test only checks that no extra window remains, that one document is left and that Label1 keeps its tab. It says nothing about zoom. Opening a file probably touches the shared zoom box while the new label is set up. If that open then fails, the box can keep a stale value while the remaining label still has its own zoom. I want the open command to bring the zoom box back in line with the active label once it is done, whether the open worked or not. The test will show the frame and type 429 into the zoom box. It then confirms the active label took that zoom and attempts the damaged open. Afterwards it expects both GetZoom() to be 429 and the box to read "429%".

For Save As, the save path needs a sensible starting point. It should be the label's absolute path when it has one. Otherwise it should be the remembered last folder joined with the title and extension. That folder has to be remembered after every successful save and every successful open, not after a cancel.

The new test pins down both cases. It creates a "labels" subfolder in the test's file area and saves the label there as one.tag, then checks GetPathName(). It runs Save As again and cancels with Escape, and the dialog's directory must be that folder. A fresh label from File New has no path, so its Save As must open in the folder used last, which is the same one. Cancelling must leave the path empty and return without saving. Capturing the dialog's directory() before acting covers both the typed-name and cancel branches.